Two entity manager tests claim limits without pinning them. The name-lookup test only checks that a 300-letter name nobody has is not found, which says nothing about where the length cutoff sits. The static multiplayer ID test does not check that refused requests leave the handed-out count alone. Both tests should fix the exact boundaries so a regression is caught.

In NameLookupsIgnoreCaseAndKeepEqualNamesInCreationOrder, the last length check calls FindEntityByName with a string of 300 'a's. No entity has that name, so nullptr would come back even if the lookup had no length limit at all. I want to test the edge itself. I rename b to a string exactly EntityManager::kMaxLookupName letters long and expect the lookup to return b. Then I rename b to one letter longer and expect nullptr, even though an entity really has that name. That shows an over-long lookup is refused instead of being truncated or matched loosely. Renaming b also exercises the index's rename path. The empty-name check stays at the end.

In StaticIdsCountUpAndThe1024thIsRefused, the test already checks that the refused creation logs "too many static multiplayer entities! Current limit: 1023", leaves the snapshot unchanged, and that AllocStaticMID returns NULL_ENTITY_MULTIPLAYER_ID. What it does not check is the counter. I add a check that GetStaticMIDsHandedOut still equals kStaticMIDCount afterwards, so a refused creation or allocation cannot quietly bump or lose a count. If those accessors are not yet public, I probably need to expose them on EntityManager.